When an AIS serial device named at start-up cannot be opened, the viewer says nothing. Only the status panel reads "AIS: Port Disconnect", which is easy to miss. The user should get an error message naming the port, and the test harness needs to cover this case.

Today FormShow calls openAisPort with options_.aisPort whenever a port was given at start-up, and it ignores the result. A failed open leaves aisPortOpen false and the status panel showing "AIS: Port Disconnect". The user never hears why. I want FormShow to check the bool that openAisPort returns. On failure it should tell the user through prompter_, using the OTHER_MSG "Error" title and the "PortOpenError" text followed by a newline and the port name. This applies only to the explicitly named port. The settings-based path (ais.connect with ais.port) keeps its current silent behaviour, so saved configurations don't produce a popup at every launch.

To test this, the ViewerWindow test helper has to accept an AIS port. I'm adding a defaulted third constructor parameter so existing callers keep working, and passing it into ViewerOptions.aisPort. The test opens a nonexistent device path and pins down four things: exactly one message is told, its text is "Serial port open error! Please check!\n" plus the path, aisPortOpen() is false, and panel 0 reads "AIS: Port Disconnect".